The Save Session, Load Session and Clear Session menu entries in the main window only show a "not available in this version yet" box. Users cannot save their work or come back to it later. They also cannot reset the window without closing it. The three entries should work for real. Saving writes the whole state: datasets, filters, plots and tool windows. Clearing empties the window and asks first. Loading restores a saved state. A load has to cope with files that have moved or changed. It has to refuse while a calculation runs, and a broken session file must never crash or hang it.

Today saveSession, loadSession and clearSession just call reportNotAvailable. restoreSessionDuplicates is empty, and applySessionState only resets sessionLoading. The loader already has a first phase: sessionDatasetQueue feeds datasets to the caching queues, and sessionIndexToDatasetId maps saved indices to dataset ids. What is missing is the part that knows what was saved. I will put the session handlers in their own MainWindowSessions.cpp, next to the other split files, and update the header comment to match. Between the phases the loader must keep the root object of the session file. I will hold it as a QJsonObject member, pendingSessionState, until applySessionState has used it. This avoids re-reading a file that may have changed on disk in the meantime.

I will split the work into small private helpers. clearSessionState(ask) returns false when a calculation runs or the user cancels, so Load can stop as well. resetSessionLoad drops the queue, the saved state and the ids. That matters when a new load replaces one still in progress, and when a load aborts. restoreSessionOrder puts the saved datasets first, then any file opened during the load. This changes the expected order in the caching test: the ids and the queue must end up empty.

Missing files get locateMissingDataset, which takes the session folder as a QDir and asks the user; an empty answer skips the dataset. Files whose content no longer matches the saved fingerprint go through checkDatasetFingerprint. Restoring tool windows needs the windows registered and connected but not shown yet. So I will pull createCombinePlotWindow and createStatisticalEvalWindow out of the open functions, and those open functions then just call show.

Tests should cover these cases:
- A full save, clear and load round trip.
- Missing and changed files.
- A load replacing one in progress.
- Failed saves.
- Refusal during a calculation.
- Randomly mutated session files, which must never crash or hang.

The menu test must drop its "not yet" cases for these entries and check the new prompts instead.